Settled paths cost far more memory than they should. Every path element keeps two doubles and a command even once the path is finished. Most coordinates in real documents are whole numbers or simple fractions, and the commonest shape is a rectangle built as five elements. Large pages with many paths therefore bloat the store. Finished paths should take a small fraction of that space while giving back exactly the same coordinates, bit for bit. A path must still be able to grow after settling, and code that reads elements, including the scan converter and the current-point logic, must keep working.

Right now the elements of a path are a Gf_NodeArray of Gf_PathElement. Settling copies the plain array into the store's blocks unchanged: each element carries its full x and y doubles plus the command, whatever values it holds. The test that checks arrays settle into the store and grow again only asserts blockBytes of at least n times sizeof(Gf_PathElement), so the store pays that full size for every element of every settled path.

I want a packed form for settled elements only. While a path is being built it stays a plain growing block of Gf_PathElement, so appends and the interpreter's lookups stay cheap. Settling turns it into a byte stream in the store. Each record starts with a tag byte whose low three bits give the kind: move, line, curve point, close, rectangle, or other. Bit 3 + i marks number i as stored as an eight-byte double instead of a four-byte float. A number goes in as a float only when converting it to float and back gives the identical double, compared with memcmp rather than ==. That keeps things like negative zero exact, and any value whose bits would not survive the float conversion is simply kept as a double. I avoid always using floats, which would lose precision, and I avoid a general compressor, which would make reading costly.

Rectangles get their own record. A move, three lines and a close at (0, 0), as re produces, is stored as x, y, w and h. The reader rebuilds the corners as x + w and y + h. So I only take this path when those sums reproduce the stored corner doubles exactly and the remaining coordinates match. Otherwise the five elements are packed one by one. A close whose coordinates are not both exactly zero (negative zero included) can't use the bare close record, so it goes out as "other", which also covers any unknown command: four command bytes, then x and y.

Because records vary in length, random access is gone. I'll give Gf_PathElements an input iterator that decodes one element at a time. It tracks its position inside a packed rectangle and counts the elements left, and it reads plain entries directly when the path is unpacked. back() walks the packed stream. flat() hands the scan converter a contiguous array, unpacking into a scratch vector when needed. building() exposes the plain entries only while unpacked. Pushing onto a packed path unpacks it into a malloc'd block of its own first; the packed bytes stay in the store. Growth caps counts at 31 bits and throws bad_alloc beyond that. Settling an empty path just clears it, and a second settle on an already packed path changes nothing.

Callers that index elements have to move off indexing. currentPoint uses building() as its fast path and makes one forward pass over packed elements, remembering the last move for the case where the path ends in a close. The store tests need to build vectors from begin/end instead of using operator[]. Any other indexing callers probably need the same treatment, and that still needs a look across the project.

The tests should check that settled elements read back equal to the originals, that packed() is true exactly when n > 0, and that the store uses at least a tag byte plus two floats per element for simple values (n times 9 bytes). They should also check that a push_back after settling leaves the path unpacked with a non-null building() and the right contents. I'd like extra coverage for coordinates that don't fit a float, a rectangle whose sums don't round-trip, a close at nonzero or negative-zero coordinates, and an unknown command.